Source generation takes its line-ending choice as a bare integer. Today 0 means CRLF, 1 means LF and 2 means CR, so every call site has to remember the code or explain it in a comment. We want the line-end choice to be named and type-checked across the writer, its callers, the tests and the benchmarks.

Right now `generateSource` and `appendSource` take an `int` mode. The test helper `body` maps 0 to "\r\n", 1 to "\n" and anything else to "\r". The sample-card round-trip test passes a literal 1, and the window site passes 2 next to a comment saying "Line ends of a carriage return alone, as the host expects." Nothing stops a caller from passing 3 or swapping arguments with the neighbouring `int& result`. The intent is only clear where someone left a comment.

I'll replace the int with a scoped `QKLineEnd` enum that has `crLf`, `lf` and `cr`. The window header pulls it in from `model/core/QKSourceText.h`. I'm choosing an enum over named int constants because the compiler then rejects a stray integer and cannot confuse the mode with the count argument. Every caller has to move: the sample round-trip test uses `QKLineEnd::lf` in both of its `generateSource` calls, along with the writer tests, the drag-build e2e test, the window site, the local save and the benchmarks. The tests still pin down the existing behaviour: the round-trip output must match the expected `.out` file, a re-read must give identical trees, and every one of the three modes must read back to the same trees.